The Windows driver's RunCommand keeps its own switch that turns each queued command (connect, disconnect, suspend, write text, write all, clear, poll) into a device call. The fuzz harness now drives the real host session over a simulated platform, so it needs to apply commands exactly as the driver does. The mapping should live in one shared place so the driver and the tests cannot drift apart.

Today CBrailleSampleDriver::RunCommand switches on the command code. CMD_CONNECT calls Device().Connect with the payload, or "" when there is none, and stores the result in lastConnectResult. Both write commands run only when the payload is non-null and the count taken from value is positive. Suspend gets value cast to int32_t. CMD_STOP and CMD_NOP fall through to the default and do nothing. None of this depends on Win32, so it can move into a shared driver-side helper, RunDeviceCommand in device_command.h, that takes the device, code, payload and value and returns an int. RunCommand then keeps only the Windows-specific part: storing the result in lastConnectResult when the code is CMD_CONNECT. I could have copied the switch into the fuzz harness's simulated session instead, but two copies would drift.

The helper has to keep every edge case: a null connect payload becomes "", writes with a count of zero or below are skipped, and stop and nop do nothing. It probably returns 0 for codes other than connect. A test should check that connect returns the device's result and that negative or zero counts never reach the write calls.